The C++ sources follow no single layout. Some trivial one-line accessors take four lines and others take one. Some switch cases put the statement on the line after the label, and others keep it on the label line. Closing `// namespace` comments have one space before them in some places and two in others. Long calls and conditions are wrapped at different widths from file to file.

Reviews keep getting pulled into whitespace, and diffs mix layout noise with real edits. The goal is one consistent, tool-enforced layout across the code and tests, with no change in behaviour.

Today the file spreads trivial bodies over several lines. The CRasterSrc destructor that only calls Free() is one example, as are GetRowBytes, GetColorsUsed and GetDIBSize, which each return a ternary on m_bitmap. The switches in AllocateRasterBitmap, GetPixelBGR, SetPixelRGB and SetPixelIndex put the statement on the line after each label, even when that statement is a single call followed by a return or break. The anonymous namespace closes with `} // namespace` and a single space. The neighbouring files show the same drift. Some of them wrap conditions and FormatC calls at a narrower width than others, and one BMP header reader crams `case 1: case 4: ...` onto a single line. None of this is wrong; it is simply inconsistent, because nothing enforces a layout.

Hand-editing toward a house style would not stick. The next contributor would drift again. So I run the project's formatter over every source and test file in one pass and let its configuration decide, probably with a style file in the tree that the tool picks up. The configuration I want allows short functions on a single line and puts a short case label and its statements on one line. It leaves every label on its own line when a label has no body of its own, which is why the cramped BMP case list gets expanded. It uses a column limit wide enough that joined conditions such as the bitsOffset check fit on one line, and it puts two spaces before trailing comments.

The pass must not touch semantics, so I watch the places where a formatter can surprise me. Cases that open a brace block, like `case 24: {` with several assignments, stay multi-line, and that is right. The nibble update in the 4-bit branch of SetPixelIndex keeps its aligned ternary. One oddity is MakeRowTable. The tool rewrites its return type as `std::unique_ptr<BYTE* []>` and pulls the opening brace onto the signature line, which matches neither the spelling inside the function body nor the other functions. I am inclined to accept that rather than fence the function off with formatter-off markers or hand-fix it, because a hand fix would be undone by the next run. It is worth a second look to see whether a setting handles array-of-pointer template arguments better. The code means the same thing either way.

Comments have to survive unchanged. Examples are the note that row tables are null when memory is short, and the note on 1-bit bitmaps starting as black and white. The formatter only moves whitespace, but I read the result once to be sure no comment got reflowed into something misleading.

Beyond this file, the change has to reach every translation unit and the tests at once. Otherwise the tree ends up half in one style and half in another, which is the problem I am trying to remove. The packed-bits test file gets the same one-line helper and namespace-comment treatment. Any build or CI step that later checks formatting would need to run the same tool version, since output can differ between releases. That still needs a look.

For verification, nothing observable should change. The project must build cleanly, and the existing tests must pass without edits. The pixel round-trip, the 555 packing and the packed-bits checks are the most relevant. The property worth pinning is idempotence. Running the formatter a second time over the result should produce no further changes, and that is what a formatting check in CI would assert.